Several tests are flaky because of how they pick ports. The "unreachable device" tests ask for a free port and expect connections to it to be refused, but another process can grab that port in the meantime. The daemon tests can fail when the port they picked is taken before the daemon binds it. These tests should stay stable when other work runs on the machine.

Today the unreachable-device tests take a number from ZokTest::FreePort() and rely on nothing listening there. Nothing holds the port, though, so a parallel test or another process can start listening on it, and then connect succeeds where the test expects four refused attempts. My fix is a small RAII helper in the shared test header. It creates a TCP socket, binds it to 127.0.0.1 on port zero, reads the assigned port back with getsockname, and never calls listen. While the object lives the port is reserved, and connects to it are refused. The socket is closed in the destructor, and copying is deleted so the descriptor cannot be closed twice. If bind or getsockname fails, Port() returns -1, which should make the test fail rather than hang. This needs the arpa/inet, netinet/in and sys/socket headers.

The daemon tests are a different case: the daemon must bind the port itself, so I cannot hold it first. Instead StartDaemon picks a fresh port up to three times and only fails if every attempt fails. Callers wrap it in ASSERT_NO_FATAL_FAILURE. The fixture now holds the daemon in a unique_ptr so each attempt can build a new one.